The period summary's "Netto aus" line prints net amounts inconsistently, as "13,4 €" or "0 €", while the other summary lines and the balance use two decimals. Net should read "13,40 €" and "0,00 €" like every other money figure. Separately, bookings stored with VAT "0,00" should count as without VAT.

Today walkBalance builds osb4 with num::formatGeneral(net), which drops trailing zeros, while osb5, osb6 and lbBestand already go through num::formatFixed. So a quarter netting 13.40 shows "13,4" and an empty period shows "0". The fix is simply to use formatFixed for net as well. I don't want to change formatGeneral itself, because other callers probably rely on its general form. The tests that pin the old text need updating: the "first quarter sums" row now expects "13,40 €" and the "another year" row expects "0,00 €". The second row also covers the zero case.

In the same area, the per-row withoutVat flag is currently true only when the raw MWSt field is exactly "0". The booking dialog writes "0,00", so those bookings were left out of the "Buchungen ohne MWSt" total. I will derive the flag from the parsed amount instead (v.vat == 0). amountOrZero already turns an empty field into zero, so "0", "0,00" and an empty field are all treated alike. A test with a "0,00" VAT booking would be worth adding.